Packing the first eight characters of a key into a 64-bit number costs eight separate byte loads, shifts and ORs every time it runs. This sits on the word-lookup path, so it should compile to a single load at run time while still being usable in constant evaluation.

Right now `packed` walks `kKeyChars` bytes and ORs each one, cast through unsigned char, into `v` at bit position 8*i, so the first byte ends up lowest. That is correct and constexpr. At run time, though, I can't count on the compiler folding it into one 64-bit load. On a little-endian target the memory layout of those eight bytes already is that number, so a `std::memcpy` into `v` gives the same value in a single load. memcpy isn't allowed in constant evaluation, so I branch on `std::is_constant_evaluated()` and keep the loop for compile-time callers, such as any constexpr tables built with `packed`.

The equivalence only holds on little-endian, so I add a `static_assert` on `std::endian::native` and note that the x87 format the file already depends on assumes this too. The new code needs `<cstring>` and `<type_traits>`. A test should check that runtime and constexpr results match for keys containing bytes with the high bit set, so sign extension can't creep in.